When the hex view's settings are saved, the "Colors." entries do not come out in the order in which the colour class declares its members: NonFocusCursorFrame sits right after CursorFrame instead of coming last. Saved files should list a sub-object's properties in that declared order, so the output is predictable and matches other writers.

The property table built in BuildTable lists the HV_COLOR entries in the order of the colour name list, not the order in which THVColors declares its fields. So NonFocusCursorFrame comes out fifth, between CursorFrame and Offset. Every colour is still written, and the existing HasLine checks such as "Colors.Offset=clBlack" only test presence, so the ordering slip goes unnoticed. The fix is to move the NonFocusCursorFrame entry to the end of the colour block, after Grid, and to note there that the block follows THVColors' own declared order. I'd rather not sort the entries at write time: the table itself should define the order.

The test has to pin down the sequence, not just membership. It collects the key part of every line starting with "Colors.", taking the text between the prefix and '='. Then it compares that against the full expected list of twelve names, ending with Grid and then NonFocusCursorFrame. Reading this back should not care about order, but that probably deserves a check.